When a packet write throws, the event manager rolls the partial packet back, warns the user and stops recording. That handling lives inline in one catch block. Other write paths need the same outcome, applied identically, so recording never continues after an exception.

Today the catch-all in writeRollingBack does three things in sequence. It resets curLength to back, sets curStatus to esEnd, and shows the S_EV_RECORD_EXCEPTION warning. The earlier failure branch only resets curLength and returns false, without stopping. If another writer has to react to an exception, copying those three lines invites drift, for example forgetting esEnd and recording on after a broken packet. So I move the sequence into a private member, stopAfterException(back). I declare it next to freeSegments in the header, with a comment stating the contract. The catch block keeps returning false.

The stream written so far stays intact and can still be saved. Only the rolled-back packet is dropped. writeRollingBack's behaviour is unchanged. The packet tests now also refuse invalid layer modes (22, 200) and visibility on a layer holding mode 22. A test should pin that refused writes leave the stream unchanged. Whether other callers should use the helper still needs a look.